Building a rule's candidates takes one walk over the facts to collect them, then one more walk per filter pass. For large fact bases this costs much time. I want one walk over the facts instead. It must keep the same candidates and fail the same way, in pass order and not in fact order.

Right now each filter pass reads a fact one at a time. It calls facts.nev(fact) and facts.valtozok(fact), and each of those calls has to look up which shape run the fact belongs to. In a single walk over the facts in order, that lookup per fact is waste. Facts come in blocks per name and arity, so the number of runs is small. I want the fact base to give the reader the whole run that holds a fact: its begin and end, its nev, its arity, and a pointer to its packed values. Then a reader can step through the values of fact f at values + (f - begin) * arity without any new lookup. A run ends where the next shape run begins, or at size() for the last run. When the arity is zero there are no values, so I hand back a null pointer and do not call locate.

The new collect_filtered_candidates walk reads through this accessor. The folding collation moves to the shared test helpers. Tests should pin down that the walk keeps the same candidates as before. They should also check failures. When one pass finds a fact too short, the error must name the fact of the earliest pass that meets one. Any other failure must be the malformed item that stops the passes after it. A fact that an earlier pass drops must not make a later pass fail.